The rail's section buttons and the settings window's tab buttons each show a faint shade while the pointer is over them, but they track hover in their own ways: the rail keeps a private flag, while the tab buttons hook pointer enter and leave only to repaint. Both should take the hover state from Qt, so the shade follows the pointer reliably and consistently.

Right now RailItem already sets Qt::WA_Hover, yet it also overrides enterEvent and leaveEvent to flip an m_hovered flag and call update(), and paintEvent reads that flag. The flag duplicates state Qt keeps itself, and if an enter or leave ever goes missing it could probably drift from where the pointer really is. The settings tab button overrides the same two events only to call update(), and the WA_Hover attribute sits on the SettingsWindow rather than on the buttons that paint the shade, so it does nothing for them.

I will rely on WA_Hover alone. With it set on the widget itself, Qt repaints that widget when the pointer arrives or leaves, and underMouse() gives the current state. So RailItem's paintEvent asks underMouse() in place of m_hovered. Both pairs of overrides go, and so do the flag and the header declarations. The tab button gets WA_Hover in its constructor and the window loses it. A short comment at each setAttribute notes why it is set. The selected shade still wins over the hover shade. This is painting behaviour, so a manual check works best: move the pointer across both rows and confirm that the shade appears and clears.